The Preset Editor tests build their own setup by hand: the GUI app, a state guard, a scripted prompt and its scope. Other window tests already get this from a shared harness. The editor tests should use that same harness, so the setup lives in one place and cannot drift apart.

Right now PresetEditor derives from ::testing::Test. It calls EnsureGuiApp() in Open() and holds its own StateGuard, ScriptedPrompt and PromptScope members. It also pulls in DialogDriver.h, QPushButton and <memory> directly. MainWindowHarness already provides a temporary game folder, data folder, trash and a scripted prompt for the window tests. Duplicating that setup here means two copies of the state restoration and prompt scoping to keep in sync. I'll derive PresetEditor from MainWindowHarness, drop the local guard, prompt and scope members and the EnsureGuiApp() call, and include the harness header in place of DialogDriver.h.

The harness's top comment now talks about "the window tests" rather than only the main window, since it serves this dialog too. I still need to check several things. The harness must bring the GUI app up before Open() runs. It must expose a member named `prompt` for the tests that script answers. It must restore ProgramState.Presets afterwards. <memory> and QPushButton must reach this file through the harness headers. The existing New, Rename, Delete and sort tests should pass unchanged. One should also confirm that a test leaves no preset state behind for the next one.